Two wrappers only forward to the real functions. Runner_ClearGame forwards to Runtime_ClearResources, and Tool_ToUtf8 forwards to Text_ToUtf8. Callers in the tool, the runner, the dump and diff helpers, and the tests go through these wrappers instead of the real functions. The wrappers should go, so each concept has one name and callers use the real function directly. Behaviour must stay the same.

Runner_ClearGame is declared next to the runner's load functions and is defined as a single call to Runtime_ClearResources. Tool_ToUtf8 is declared in the tool header and is defined as a single call to Text_ToUtf8. Neither adds anything, so every caller has two names for one operation. I will delete both wrappers and point each call site at the underlying function. Keeping the wrappers as aliases would leave the duplicate names in place, so I won't.

The real functions live in other headers, so includes have to follow. The tool source, the loader test and the faulting-steps test get the Run_Reset header. The test-game filler calls Runtime_ClearResources too, and its includes still need a check. The tool header now includes the Support_Text header, so code that relies on the tool header still sees Text_ToUtf8. The comment on Tool_FromUtf8 should point to Text_ToUtf8 as its inverse.

The existing byte round-trip test should keep passing once its calls use Text_ToUtf8. It checks that all 256 bytes convert to valid UTF-8 and back. It checks that 0x80 becomes the euro sign. It checks that a snowman is rejected with bad set to 0x2603.